When a specimen has more than one region, the options check still warns about each region's density: given densities the run does not use, or how the density is derived. Only region 1's composition and density drive the electron walk. The other regions' densities feed only the thin-film values of their own X-ray results, and the regions-used warning now says so. The extra per-region density warnings for regions 2 and up are noise and partly contradict that message. Density warnings should cover region 1 only.

Right now CheckRegionDensities loops over every region in specimen.Region. It skips any region that FindRunCompositionFault rejects, builds an SDensityRegion with a "region n + 1" location, and calls CheckRegionDensity. That function already gets a walked flag, true only for n == 0, so the missing-metals part (NoMetalsOfCompound) is limited to region 1. The DensitiesNotRun part and the user-defined-density branch still run for every region. So a two-region file gets density warnings about region 2 even though no electron ever enters it. CheckRegionsUsed in the other file is gaining an xrays argument so it can tell the user that the unused regions' compositions and densities matter only for their own zero-intensity X-ray results. Per-region density warnings next to that would say the same thing twice, in a more alarming way.

I could keep the loop and skip the density parts whenever walked is false, but then the loop body does nothing past its first pass. The clearer form is to check region 1 and nothing else. That makes the walked flag pointless, so CheckRegionDensity loses the parameter and always calls NoMetalsOfCompound. I'll leave a comment pointing readers to CheckRegionsUsed for the other regions. The location string becomes a fixed "region 1" plus the label when there is one, and the section is RegionSection(0).

Edge cases: an empty Region vector used to fall through the loop quietly. It now needs an explicit early return before Region[0] is read. If region 1 has a composition fault, the function returns, just as the old loop skipped that index, because that fault is reported elsewhere. Tests should check three things. First, a two-region specimen whose region 2 has given but unused densities produces no density warning that names region 2. Second, region 1 still gets its derived-density and no-metals warnings with the same wording. Third, a specimen with no regions produces no warnings and does not crash.